The keyword box's memory of searched keywords is read and written on the window's thread. Each load, remember and forget takes the history's file lock, and waits for as long as another process holds it. While that lasts the whole window freezes: typing, menus and the search itself all stop. The window should stay responsive whatever the history file is doing. Remembered keywords should appear in the drop-down once they have been read, and "forget" should clear the drop-down at once. Changes made just before the window closes must still reach disk.

Today PersonalChoices holds an optional HistoryStore and calls it directly from the window's thread. At construction it calls load when memory is on. switch_memory calls load or forget. searched calls remember. forget calls forget. Each call returns an Outcome, and offer reports its problem and hands the keywords to the completer. Every HistoryStore call builds a HistoryLock, which loops on flock with LOCK_EX and blocks indefinitely while another process holds the lock. That is the freeze: a second window, or anything else holding history.lock, stalls the UI for as long as it likes.

I want the store to run off the window's thread, behind a keeper that is given the folder and a callback, and that passes keywords back to offer as they arrive. PersonalChoices then only asks. The constructor offers an empty list straight away and calls load when memory is on. searched just calls remember. forget clears the window first and then asks the keeper to forget, so the user sees the effect at once and the disk catches up after any calls already queued. switch_memory offers an empty list after acting, so the menu reflects the new state even before anything comes back. offer now takes plain Keywords. Reporting problems probably moves into the keeper; I need to check that problems are still named on standard error.

Shutdown is the awkward edge. Pending writes must finish, but a lock held elsewhere must not hang the exit forever. So HistoryStore gains an optional may_wait. When given, it locks with LOCK_NB and polls it every few milliseconds, giving up as for any other failure once it says no. Without it, the old blocking behaviour stays. The keeper also has to end before the window does, so PersonalChoices takes an explicit owner: EventHandlers, not the window. Its destructor then waits for the last changes while window_ and the menu still exist.

Tests can no longer assume keywords are there right after construction or after a search. They need a helper that processes events until the completer's model holds the expected list. I would pin down four things: remembered keywords appear after startup, forget empties the drop-down immediately and stays empty, a keyword searched just before close is on disk next time, and a lock held by another process does not block the window.